Standard input readers block one another. While INPUT waits at a terminal for a line, a line file on /dev/stdin that another thread closes cannot see the close, and neither can an EOF test on it, so the close does not end their wait. Separately, when two streams that borrowed lines are closed in the opposite order, the lines they hand back come out of order, so later reads see L2 before L1. A close should end any wait on standard input at once, even while INPUT is waiting. Lines given back should come again in the order they were first read.

Right now some readers wait for the descriptor while holding the input lock. refill runs under the lock. On EAGAIN it polls with no timeout unless the caller passed may_wait false, and stdin_read_line and stdin_at_end probably block in the same way. stdin_read_line_unless already avoids this: it waits at most kStdinPollMs with the lock free. But it asks `stopped` only with the input held. So when INPUT sits on the lock waiting at a terminal, a line file reader cannot even reach its stop check, and a close from another thread goes unnoticed until INPUT gets a line. handle_eof calls stdin_at_end with no way to be stopped at all. stdin_take_held_character's contract even describes the holder as "waiting for more".

I want one rule for every reader. The lock is held only to look at and take from the buffer, never across a wait. The wait for readability happens with the lock free, at most kStdinPollMs at a time, and then the reader looks again. refill then no longer waits itself. It is called once the descriptor is readable. If the read still gives EAGAIN, because another program on the terminal took the bytes or left the descriptor non-blocking, it returns kNothingYet and the caller goes back to waiting. stdin_read_line keeps waiting as long as it takes. stdin_at_end gains an optional `stopped` that is checked the same way as in stdin_read_line_unless. handle_eof passes the handle's closed flag, so a close makes the test answer true without touching the pending byte. stdin_take_held_character now fails, besides when nothing is held, only when someone is taking at that moment. I am not giving each reader its own condition variable to wake it on close, because a short poll loop is simpler and matches the follow-mode interval the line files already use.

The ordering bug is in how a loan gives a line back. It is inserted straight at the front of the held bytes. With two loans out, L1 and L2, settling L1 first puts L1 at the front, and settling L2 next puts L2 in front of it. To fix this, each loan gets a sequence number when it is taken, from a counter on Input. Input keeps a deque of the returned lines still at the front, in order of take number, each with how many of its bytes remain. give_back walks past the returned entries taken earlier and sums their remaining sizes to find the offset. It inserts there and records the entry. take consumes from the front entries as bytes leave and pops each one once it is empty. Since the entries are counted from `start`, refill can still erase the consumed prefix and append new bytes at the end.

A partly retaken line is the subtle case. If one byte of a returned L1 is read, and then L2 comes back, L2 must land behind the remaining "1\n", not behind a full-length L1. That is why each entry tracks `left` and not the original size. The loan's settling logic moves into a helper the loan befriends, StdinLoanDesk, instead of being a friend function of stdin_read_line_unless. The loan itself carries the new `taken_` number.

The header text has to change along with this. The file comment should state the no-wait-under-lock rule and the in-order give-back. The comments on kStdinPollMs, stdin_read_line_unless, stdin_take_held_character and stdin_at_end need updating, and cstdint is needed for uint64_t. The comment in the file-handle code should also say that a close ends an end test as well as a read.

The tests should cover three things. Lines given back come out as L1, L2, L3 whether the first or the second loan settles first. A byte taken between the two settles yields L, then 1, then L2 and L3. Two streams on /dev/stdin closed in either order return their lines in order. Finally, while INPUT waits for its own line, a close ends a follower's read with "" and an EOF test with true, and neither one takes the line INPUT then gets.